The scroller part's tests have grown long and repetitive. The text check tests each character against a whitelist, and some expectations about single lines are split across several assertions. A helper on the fixture is used exactly once, and the key-press sequence in the speed test is spelled out one call at a time. I want these tests shorter and easier to scan, checking the same behaviour the same way as the other test files being tidied at the same time. Only the text check may become looser: it should assert just that the scroll text has no lower-case letters.

Right now the MakeUp test loops over every byte of the scroll text. It expects each byte to be a newline, a space, an upper-case letter, a digit or punctuation, and streams the byte value on failure. It then checks lines[0] and lines[1] separately for emptiness. For line 70 it uses two assertions: find_first_not_of(' ') must be npos, and the line must not be empty. The ScrollerPart fixture carries a static count helper that wraps std::count over a pixel vector. Only the backdrop test calls it, on frames 32 to 34. The speed test sends 24 'i' keys, runs two frames, sends one 'i', runs two frames, sends three 'u' keys, then runs one frame.

None of this is wrong. It is just wordier than it needs to be. The property I actually care about in the text is that it is all capitals. So I'll count lower-case characters with std::count_if and expect zero. That is looser than the old whitelist, since tabs or other non-printing bytes would now pass. I accept that, because the line count and the prefixes of lines 2 and 69 still pin the content. The two empty-line checks collapse into one comparison of lines[0] + lines[1] with the empty string, which holds exactly when both are empty. The line-70 pair becomes one EXPECT_TRUE with the same two conditions. The price is a less specific failure message, and I'm fine with that.

The count helper goes away, and its one caller counts inline with std::count against 0x010203u. The unsigned literal matches the uint32 pixels, as the find on the third frame below it already does. Keeping a fixture member for a single call isn't worth it.

For the key presses I'll iterate over pairs of a key string and a frame count. The first element is built as std::pair{std::string(24, 'i'), 2}, so the list deduces pair<string, int>, and the later {"i", 2} and {"uuu", 1} convert to it. The order of keys and frames stays the same: 24 'i' then 2 frames, 'i' then 2 frames, "uuu" then 1 frame. So the recorded positions and the final speed are unchanged. The file probably already pulls in <string> and <utility>, but that still needs a look. The structured binding over an initializer_list of pairs mirrors the loops the sound and SAMDRAW tests are adopting.

The expectations themselves shouldn't move. The text must still have 71 lines, two empty leading lines, the fixed prefixes and a trailing all-space line. The backdrop counts must still come from frames 32 to 34. The speed vector must still come from the same input sequence. If these tests pass unchanged against the current scroller, the refactor kept its meaning, apart from the deliberately narrower character check.